The widget tests read and write the editor's real remembered state, such as the window's size and place, in the user's own settings (the registry on Windows). So tests can be swayed by the user's last session and can leave their own window state behind. Each test run should keep that state apart in a place of its own, on every platform.

This header is shared by the widget tests. It sets up QApplication and offers helpers such as findWidget, but it never touches QSettings. Whatever the main window saves or restores goes to the default native store. On Windows that is the registry, and elsewhere it is the user's config folder. That is the cause of the leak both ways. I want every test binary that includes this header to be covered without each one having to remember a call. So I register a startup function with Q_COREAPP_STARTUP_FUNCTION, which runs once the application object exists. It turns on QStandardPaths test mode and makes IniFormat the default, which keeps us out of the registry. It then points the UserScope ini path at a static QTemporaryDir, and that folder is cleaned up when the process exits.

The function is inline in a header, so it is probably fine to include in several files. Still, each use of the startup macro registers its own hook, so I should check that only one source file per binary pulls this header in. The benchmark main does the same setup by hand, except for QStandardPaths test mode, right after building its QApplication. A test should pin down that QSettings().fileName() lies under the scratch folder and not under the user's home.